When a user types a backslash into a "like" search field, such as manufacturer name, on a MySQL database, the medicine query builds a pattern in which the backslash acts as an escape instead of matching itself. The search should find the backslash literally, while % and _ typed by the user keep working as wildcards.

Today `Filters::Like` trims the value, wraps it in % on both sides and passes it through `Q` for MySQL. `Q` doubles the backslash once, which is correct for a string literal and is all the equality filters need, as the existing "backslash doubled" goodscode case shows. But MySQL reads the literal back to a single backslash, and LIKE then treats that backslash as its own escape. For "a\", the pattern becomes `%a\%`, where the final % is escaped instead of acting as a wildcard. So inside `Like` I double each backslash before quoting. Then `Q` doubles it again, and "a\" reaches the SQL as four backslashes.

I leave % and _ alone, because the "like pattern typed by the user" case requires them to stay wildcards. An ESCAPE clause would touch every fragment, so I don't use one. The medicine log filter needs the same fix, but only for MySQL. A test should check that the manufacturer name "a\" produces `like '%a\\\\%'` in the SQL, with four backslashes.